The database health check in the CLI runs raw SQL itself, both the integrity check and the lookup of applied migrations, against the store's tables. That duplicates schema knowledge outside the store layer. The store should answer both questions so callers stop depending on table names and queries.

Today CheckDatabase opens a read-only connection and does the work inline. It runs "PRAGMA integrity_check" and collects the lines. It then counts sqlite_master rows for a schema_migrations table and, if one exists, selects every version into a set. It also juggles two results to decide which error to report. The migrations module already owns schema_migrations, so the natural home for both queries is beside RunMigrationsOn, as connection-taking helpers the check can call with its own read-only connection.

I'll write the helpers with TRY so any driver error passes through as it is. A missing tracking table gives an empty set, not an error, which matches the current behaviour. The header needs <set>. The caller keeps its "cannot be read" and "its migrations cannot be read" messages. Tests should pin three cases: a fresh file with no schema_migrations yields an empty set, a migrated file lists every id, and a sound file gives exactly the single line "ok".